Saving the user dictionary on Windows has three problems. The save opens its file for writing in a way that overwrites whatever already has that name, including a link. Two programs saving the same dictionary at once are not kept apart. When a save fails, the user gets no useful reason. The POSIX side is getting these abilities now, and the shared save code will rely on them. Windows needs the same behaviour: new files are created only under free names, saves take an advisory lock with a bounded wait, and the failure's system message reaches the user.

The Windows file currently offers path_exists, same_file and rename_no_replace, and the dictionary writer creates its temporary with a plain "wb" open. The shared header now declares name_exists, create_new_file, resolve_link, lock_file/unlock_file with LockHandle and NoLock, the last-error accessors, the FileFault mapping and system_error_text. The word-list code plugs these into SaveFileOps, and its SaveRun records the first failing step's error through last_system_error. Every one of these needs a Windows body, or the build breaks and the save loses its reasons.

For create_new_file I use CreateFileA with CREATE_NEW rather than _sopen with _O_EXCL. CREATE_NEW refuses any existing name, a link included, which is the promise the header makes. The handle then goes through _open_osfhandle with _O_WRONLY | _O_BINARY and _fdopen "wb", so callers still get a std::FILE*. The two failure points need separate handling. If the descriptor can't be made, I close the raw handle. If _fdopen fails, _close(fd) already owns the handle. In both cases the half-made file is deleted, so no empty stray is left behind.

For the lock I open the lock path with OPEN_ALWAYS, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link there is opened itself and not followed. Then I take a one-byte LockFileEx range with LOCKFILE_FAIL_IMMEDIATELY and retry on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. A blocking LockFileEx can't honour wait_ms, so I poll instead, pausing 1, 2 and 4 ms and then 5 ms each time until waited reaches wait_ms. At that point the handle is closed and the last error is set to file_fault_error(Busy), which is ERROR_LOCK_VIOLATION. Other errors are saved across CloseHandle and restored so the caller sees the real cause. unlock_file unlocks the same range and closes the handle, and does nothing for NoLock. The handle value travels as intptr_t. INVALID_HANDLE_VALUE is never returned as a lock because that case maps to NoLock first. The header's wording about replacing a planted link describes the POSIX side. Here the reparse point is simply locked in place, and I should check that this is acceptable.

resolve_link returns the path unchanged on Windows, so the lock name comes from the name given. name_exists forwards to path_exists. I still need to confirm that path_exists does not follow links, because the header says a dangling link must count as taken.

The error helpers wrap GetLastError and SetLastError. The fault mapping is Busy to ERROR_LOCK_VIOLATION, NameClash to ERROR_ALREADY_EXISTS, NotAFile to ERROR_DIRECTORY and NoMemory to ERROR_NOT_ENOUGH_MEMORY, with ERROR_GEN_FAILURE as the fallback. system_error_text calls FormatMessageA into the caller's buffer and falls back to "error %d". It then trims the trailing CR, LF and full stops that system messages carry, so the text fits into a sentence. If size is zero it writes nothing. This needs <cstring> for strlen and <fcntl.h> for the _O_ flags.

Tests should check that create_new_file fails on an existing file and leaves that file untouched. Two exclusive lock_file calls on one path should leave the second with NoLock after the wait and last_system_error equal to ERROR_LOCK_VIOLATION. Two shared locks should both succeed. After unlock_file, the lock should be free again. system_error_text should end without a line break or full stop, and an unknown code should produce "error N".